Deleting a whole folder during an update is unreliable. The extraction folder and directories in Data are removed with the standard library's remove-all, which can stop partway on files it cannot delete, such as read-only ones, and on deep paths under Wine. It then leaves debris behind and reports a failure that says little. I want one tree removal that clears read-only files, takes a link away without touching what it points to, and reports success only when the folder is really gone. A folder that never existed also counts as success.

WalkTree keeps a stack of lazy directory_iterators today. It reads the current entry, advances before calling the visitor so the visitor can delete that entry, and ends only that directory if the advance fails. The old comment says a failed advance can also come from a path of 260 or more characters on Wine. That is fragile for a visitor that deletes as it goes: it depends on the iterator staying valid while the directory underneath it changes. I'll have each level read whole into a vector of directory_entry through ReadDirectory from the file-attributes header, then visited by index. Deletion can't disturb a snapshot. A child directory that can't be read still clears `complete` and is pushed with whatever entries it got, so the walk carries on.

On top of that I'm adding RemoveTree. I'm not patching each remove_all call site. If the root is itself a link, I remove only the link. Otherwise the walk visits every entry, steps over real directories, and clears read-only on everything else before removing it. Links inside the tree fail IsRealDirectory, so the walk never enters them and they get removed as plain entries. Then I remove the directories, deepest first, using ListDirectoriesLongestFirst with only the root. I still need to confirm its second parameter has a default and that it won't descend through links. Finally I remove the root. Individual errors are ignored along the way. The result is simply whether symlink_status now reports not_found, so a path that never existed returns true.

The callers need to move over. The CleanUp and extraction reset in the install stage switch from remove_all to RemoveTree, and so does the directory branch of RemoveDataEntry. Its comment about links stays true, and it now returns RemoveTree's verdict instead of the remove_all error code. Those call sites need the tree-walk header.

The test should build a tree with nested files, a top-level file, an empty directory, and a directory symlink to a sibling folder holding a precious file. RemoveTree must return true, the tree must be gone, and the precious file must survive. When symlinks can be created, a link passed directly as the root must be removed without its target being emptied. A path that never existed must also return true.